Printing the design form to a PDF is not dependable when the disk misbehaves. If the disk fills up, a size limit is hit, or the folder cannot be written to, the user can end up with a truncated file in place of their earlier one. The messages also give no reason beyond "the file could not be saved". A failed save should leave any earlier file exactly as it was and leave no stray file behind. It should say what failed, with the system's reason and the file's name. Separately, before anything is printed or written, the user should be told how many pages the form runs to and be able to back out.

Today PrintForm runs the print dialog. When the output is a PDF, it points the QPrinter at a fixed sibling name, ".~" plus the target's file name, and has the printer paint the form there through a page from MakePage. It then renames that file over the target with std::filesystem::rename. Exceptions during layout abort the printer and remove the partial file. But nothing ever checks whether the printer's own writes reached the disk. If the disk fills or a size limit cuts the file short while the printer writes, the rename still succeeds, and a truncated PDF replaces the earlier one. The fixed partial name can also collide with a file the user already has. The only error text is a generic "could not be saved", with no system reason.

The printer should not write the file at all. For a PDF I will build the whole form in memory as a PdfForm from the printer's page layout, then write the bytes myself, where every failure is visible. Building first also gives me the page count before anything touches the disk, which is what the new confirm callback needs. On a real printer, a FormDocument lays out once, the count goes to confirm, and Paint only runs if the user agrees. So PrintForm now takes a ConfirmPages argument, and the PrintService interface and its callers have to follow. The shared kind, font, record and sheet go into a FormJob, and LayOut(QtPage&, const FormJob&) replaces MakePage as the virtual seam.

For writing I will use QSaveFile rather than keep the hand-made partial name. It picks a unique temporary name beside the target, removes it when cancelled or destroyed, and renames only on commit. QSaveFile alone is not enough, though. A buffered write that fails only on flush is not caught by commit() in Qt 6.4, which would again rename a short file into place. So I will open it unbuffered and loop on write, since a write can take only part of the bytes when a limit is reached partway. A zero return gets its own message giving how many bytes of the total were written. Then I will fsync the handle before commit, because delayed allocation or a network file system may only report the failure then. The write and fsync failure paths call cancelWriting, and each failure path returns NotSaved rather than Failed, so the UI can tell a disk problem from a printing one.

The message names what failed: no new file in the folder, writing failed, or the finished file could not be put in place. It adds the system's reason from errorString or strerror(errno), then the native path, plus ", the earlier file unchanged" when one existed beforehand. Existence has to be checked before the QSaveFile is opened. A small Sentence helper keeps the old "the printer failed." fallback and the trailing full stop for exceptions.

Edge cases include a cancelled confirm, which must return Cancelled with nothing on disk, and an empty output name, which is still Failed with "no file was chosen.". Another is a folder the user cannot write to even when tests run as root. For a disk that runs out of room, I will add a SaveFile(target) virtual, so a test can hand in a QSaveFile subclass that runs out of room.

Tests should pin down several things. A long project number yields more than one page, the count asked matches the form-feeds in the saved PDF, and answering no leaves the folder empty. Then come the disk cases: a file-size limit via RLIMIT_FSIZE with SIGXFSZ ignored, a save file that fills up partway, and an unwritable folder with the overriding capabilities dropped. Each should give NotSaved, keep the earlier file's bytes identical, leave no temporary file, and produce a message containing the reason and the path.